The connection settings panel has no way to choose whether a lost link is reconnected by itself. The stored reconnect choice passes through the panel unchanged and cannot be seen or changed. Operators want an Off/On choice with a label on the settings page.

Today Fields() copies settings_.reconnect back as it is, because the panel has no control for it. I am adding an Off/On button group named "ReconnectGroup", with a "Reconnect" label, to the settings panel. This file's Build() maps skin section names to element kinds, so I have to register the new names. "SetStaticReconnect" joins the static list next to the other settings captions, and "ReconnectGroup" joins "ButtonGroup" and "ConnectGroup" under the group kind. Without these entries the skin probably cannot resolve the new sections when the panel creates them.

I am reusing the existing Group() and Static() specs rather than writing a new kind, because the chooser is a plain button group like ConnectGroup. The skin writer also needs to emit matching sections. WriteGroup takes margins now, and the panel lists SetStaticReconnect in its statics. A test should check that Build() contains both new names with the right element kinds. It should also check that Fields().reconnect follows the selected button.